When RTF copied from a web page or a local HTML file is pasted into the editor, its linked pictures and relative links resolve against the reader's own folder instead of the page's. The paste should use the source page's folder, which the clipboard's "HTML Format" header names.

Today TDragData's own accessors hand out only formats the editor knows: RTF through GetData, and HTML through its html and text accessors; beyond those, MimeData() returns the raw QMimeData. There is no TDragData accessor that returns the bytes of a raw MIME type such as "HTML Format". That block is what carries the "SourceURL:" header. So PasteRTF does not find where the copied document came from. The RTF reader then keeps its own base path, and relative references point to the wrong place.

I'm adding a small generic pair to TDragData instead of a dedicated accessor for "HTML Format". HasMimeType asks the QMimeData whether it has the format, and it guards a null FData. GetMimeData copies the QByteArray into an AnsiString with an explicit length, so embedded zero bytes survive. A missing type returns an empty string, which the parsing side treats as having no folder. The paste code then parses the header and sets the reader's base path for the duration of the paste. The reader's hook needs SetBasePath and GetBasePath for that. A test should cover a present type, including its length and any embedded zero byte, and an absent type giving an empty result.